The probe-names dialog keeps its own table of rows. Each row carries a hand-written caption, a channel and a one-wire-only flag. Other parts of the program keep similar per-channel facts of their own: the options dialog, the status table and the config file layout. These copies can drift apart, and some already differ in spelling, for example "WAux1" next to "WAux-2". The dialog should take each channel's caption and its one-wire status from the shared per-channel description. Only the row order should stay local. The rows, their order, and what is edited and saved should otherwise be unchanged.

Today the dialog declares a local NameRow struct and a kRows table of 21 entries. Each entry holds a label string, a channel index and an oneWireOnly flag. The constructor loops over kRows and skips rows whose oneWireOnly is set when full_ is false. For each remaining row it places a QLabel with the label, plus two QLineEdit fields keyed "short_N" and "long_N", filled from channels[r.channel]. OnOk repeats the same loop and the same skip test under StateGuard, and writes the short and long names back into state_.channels.

The trouble is duplication. The caption and the one-wire-only status are facts about a channel, not about this dialog. The other dialogs and the config layout are moving to a shared per-channel spec reached through Spec(channel), which already exposes things like key, slot, scale and listable. Keeping a parallel table here means a fix to a caption or to the one-wire classification has to be made twice. The hand-written labels are also inconsistent: "WAux1" lacks a hyphen while "WAux-2" to "WAux-4" have one.

So kRows becomes a plain constexpr array of channel constants, which keeps only the dialog's row order. The caption comes from Spec(channel).nameCaption and the skip test from Spec(channel).oneWire. I thought about looping over every channel id from 0 to kChannelCount instead of keeping any list. But this dialog has its own ordering: collector through aux-4, then the heat totals, pump and GPM, then the one-wire channels. That order probably does not match the channel numbering, and I don't want rows to move. Keeping an ordered list of ints is the least surprising choice. It also matches how the options dialog is getting its kIncludeOrder.

This depends on the spec carrying a nameCaption for all 21 listed channels. It must hold the long captions used here, such as "Collector Temperature" or "Heat Assist BTUs/Hour", not the short ones the status column used. The oneWire flag must also match the old oneWireOnly values. The old table marks WAux1–4 and all five heat-assist channels as one-wire only, and the ten standard probes and heat channels plus pump and GPM as not. I still need to check the spec table for both fields. If a caption ends up different, "WAux1" being the likely case, that is a visible but acceptable text change.

The constructor and OnOk must use the same list and the same oneWire check. OnOk reads widgets by the "short_%1"/"long_%1" key, so a channel shown in one loop but not the other would look up a missing edit. Sharing kRows and the skip test keeps them in step. The edit keys stay built from the channel number, so nothing that finds these fields by key changes.

A test should build the dialog with full_ off and with it on. It should check the row count in each mode: the twelve non-one-wire rows versus all 21. It should check that each row's first-column text equals Spec(channel).nameCaption in kRows order. After editing fields and pressing OK, only the visible channels' names in AppState should change, and the hidden one-wire names should be left alone when full_ is off.